The layout benchmark only measures the appended and interlinear layouts and the Word-field export on 1, 2 and 4 MB English texts. Nothing tracks how much memory the other full-text layouts and text tools take as the program really runs them. Examples are the inline, above and below layouts, the converter, vocabulary, classification, stress, syllabic and gloss tools. We want the benchmark to also report each one's peak memory on real English text of 1, 4 and 16 MB. Each should be checked against a ceiling at 1 MB and a limit on growth per further megabyte, so memory regressions on large documents show up.

Today this benchmark runs each case in its own process so that each peak is its own. It builds per-layout timing totals and prints ratios such as "4 MB / 1 MB" against "<= 4.5". It covers only the appended and interlinear layouts and the Word export. The tools users run over whole documents are never measured for memory, and neither is the main-window path they take. A tool that copies its report once or twice too often would pass unnoticed until someone opened a 16 MB text.

I don't want to write a second harness that spawns processes and reads their peak. I'll use the shared `MainWindowCases` support. Its `Runner` prepares the lexicon and runs a named case at a given size in a child, returning an optional `Felt` with `peakKb`. Because the child re-executes this same binary, `main` has to hand control to `MainWindowCases::runChild` before anything else, even before `startAsTheEditor` and the `QApplication`. When it reports it handled the call, `main` returns its exit code. The measuring function then runs after the existing timing report and folds its failure into the same `failed` flag. That way, one exit code covers both the timing and the memory cases.

I'll state the targets as two numbers. Peak memory at 1 MB should be at most 200 MB. Each further megabyte should add at most 40 MB over the measured 1 MB peak. So the 4 MB and 16 MB targets come from the actual 1 MB figure, not from 200. I'll print the per-further-MB slope for 1→4 and 1→16 as well, because the absolute numbers alone hide the growth rate. The case list is fixed: inline, appended, above, below, word_above, word_below, converter, vocabulary, classification, stress, long, secondary, syllabic, gloss. Running all of them at 16 MB is slow, so a `BENCH_LAYOUTS_ONLY` comma-separated environment variable narrows the run while I work on one tool.

There are several edge cases. If the lexicon isn't built in the program folder, `prepare` fails. That should print a note and count as not failed, since there is nothing to measure, not a regression. The converter needs annotated input, so `prepareConverter` runs first, and if it fails I report that and move on to the next case. If one size's run fails, I record the failure and continue. The later targets then need the 1 MB peak. When that is missing, the target prints as 0 and the slope lines are skipped. That's a little crude, but it's honest about the missing base.

These measurements go with the memory work in the tools themselves. One change appends joined tokens into an existing string in place of returning a copy. Another stores the word list's shared key, and replaceEach lets a report replace stretches in one pass. The numbers here are what shows whether those changes hold. The unit tests for replaceEach already pin its equivalence to one-by-one replacement and to a single undo step. This benchmark should pin the peak at 1 MB and the growth per further megabyte for every case, and it should fail the run when a case can't be measured.